When a text's weight is a word the browser does not accept, such as "heavy" or "extra-bold", slide text loses more than its weight. It also drops its chosen family and is drawn in the fallback face. A machine-installed font like DejaVu Sans Mono then renders as generic sans-serif. The unrecognised weight word should only turn into its numeric equivalent ("heavy" as 900, "extra-bold" as 800), and the family should be kept.

drawStyledText builds a canvas font string from fontStyle, fontWeight, fontSize and fontFamily. When the weight is a word the canvas font parser does not know, the whole font assignment is probably rejected. The context then keeps its previous or default font, and that is why the family is lost along with the weight. The fix that fits is to turn such weight words into the number they stand for before the font string is composed: "heavy" to 900, "extra-bold" to 800, and likely the other common spellings as well. Numbers and keywords the browser already accepts should pass through unchanged. I still need to check where the font string is assembled and whether other callers build it the same way. Simply dropping an unknown weight would keep the family, but it would draw the text at normal weight, which is wrong too.

The test should draw the same string twice at 96px into a 1000 by 200 canvas, once with the weight word and once with its number, both in DejaVu Sans Mono, and compare the pixels. The two must match. The word version must also differ from sans-serif at the same number, which proves the monospace family survives. Using a face that draws clearly unlike the fallback keeps the second check meaningful.